If the archive path names a pipe with no writer, or certain devices, opening it for reading or read-write blocks forever. An update can sit holding the archive's lock that whole time. Opening an existing archive should never hang: anything that is not a regular file should be refused at once with the usual open error.

Today the FileStream constructor calls a blocking open for Read and ReadWrite and afterwards rejects only directories, using fstat and EISDIR. A FIFO with no writer never returns from that open. A device or socket that does open would then be read as if it were an archive, and it might never end. The header documents Read and ReadWrite as "existing file", so this is the place where I tighten the contract. The comments should say "regular file", and the class comment should state that these modes never wait on the open and that a folder, pipe, device or socket gets FileOpenError.

The implementation opens with O_NONBLOCK for the existing modes. I also add O_NOCTTY so that opening a terminal does not make it the controlling one. On EWOULDBLOCK I check whether the path is a regular file; if it is, I fall back to a blocking open, because a lease held on a regular file should still be waited on. After a successful open I fstat the descriptor itself and refuse anything that is not S_ISREG with EINVAL. Then I clear O_NONBLOCK. Create mode keeps its blocking open, gaining only O_NOCTTY. The test should make a FIFO archive and run load, update, unattended update and restore under a hang guard. Each should throw FileOpenError with no message box. The header rewrite should report the failure, and the FIFO, with no lock file left behind.